Paths that contain an embedded NUL byte are handled badly today. When the string is passed to the system, it is silently cut short at the NUL, so the program checks for or creates a different folder or file than the one it was given. Such a path should count as nonexistent, and trying to create a folder from it should fail with a clear error message that names the folder.

Today posixPathExists and createPosixFolders hand path.c_str() straight to the system. A std::string can hold a NUL byte, but the system reads the c_str() pointer only up to the first one. So a path like "a\0b" is checked or created as "a", and the caller is told it succeeded. I want to reject these paths before any system call. posixPathExists should report false. createPosixFolders should throw a FileError. I put the check right after the empty-folder case and before isFolder, so no system call ever sees the cut-short string.

There is no errno value that fits this case, so I add a failFolder overload that takes a reason string. The existing errno overload then calls it with systemReason(error). That keeps a single place for the message text, and I switch the folder name to quotedPath so odd bytes are printed plainly. holdsNul and kNulInPath probably live in a shared header, and the other path helpers still need a look for the same problem. Tests should pin down that posixPathExists returns false for a path with a NUL. They should also check that createPosixFolders throws a FileError carrying the NUL reason and creates nothing, including the shortened prefix folder.